The maximum-amount field on the autopay charge activation form handles typing and deletion with its own logic rather than the app's shared amount entry behaviour. It should behave like other amount fields, accept at most twelve digits, and keep working after being cleared.

Today BankpaymentChargeEntry::amountChange does deletion itself. Below four characters it hands the edit back to the field. Otherwise it removes a selected run or chops the last character, then reformats with commaSeparaetdCurrency. For typing it strips commas, rejects input once the digit count reaches maxDigits, and truncates the joined digits to maxDigits. That duplicates what the shared AmountEntry probably already does, and the two can drift apart. I'll send deletions to AmountEntry::deleted. For insertions I'll compute the room left from amountDigits(field) and pass only replacement.left(room) to AmountEntry::typed, so an oversized paste is cut rather than refused. When no room is left, the keystroke is simply swallowed. Other amount fields built on this path probably deserve a look too.

The activation test should pin the cap through real key input. Starting from "100,000", I type eight more digits and expect only "100,000,123,456", which is twelve digits, with the extra keys refused. Then I clear the field and type "100000" again, expecting "100,000". That shows the cap doesn't leave the field stuck and that formatting still works after a clear, before the form is sent.